After applying renames, clicking Revert replaces the editor's list with only the renamed files, so every edit the user typed on the other lines is lost. Revert should keep all lines and their edits, and only put the former names back on the renamed ones.

Today a revert that shows the renamed files narrows the editor to those files alone. The GUI test reflects this: after cancelling a long apply, it waits until LineCount equals doneAtCancel and checks that every entry is a renamed file with its old name as newName. The session tests expect the same narrowed list. That throws away the untouched lines and any unapplied edits on them. The wanted behaviour is for the list to stay whole. Renamed lines get their former name as the new name. Every other line keeps its text, in whatever edit scope is in force and even when a filter hides the renamed file. The whole revert should also be one step that Undo takes back.

In this GUI test, the files not yet renamed when the cancel came still hold their "n"-prefixed edits. So after Revert I pump until the last line shows the revert result. That line's newName equals its originalName without the leading "n", since it is one of the renamed files. Then I assert all kFiles lines are present. For each line I check a pairing. If the on-disk name starts with 'n', the line was renamed, and "n" plus newName gives back originalName. Otherwise the line keeps its pending edit, so newName is "n" plus originalName. The session tests change the same way and now expect full lists. A new test types into an unrenamed line before reverting and checks that the line keeps its edit. It also uses a non-ASCII renamed name. The editor's path for setting names from outside probably needs the same rule, and the fuzz test is probably extended to exercise it.